zentriq-lookup can translate devices and addresses into tables, CSV, JSON or xlsx. But anyone who then wants a Node-RED flow that actually polls the controller for those values has to build it by hand, tag by tag. I'd like the lookup to write that flow directly. It should work from items on the command line or from a --batch file. In batch mode the user should be able to pick which columns hold the tag names and the value types. The user should also be able to say where the controller is, with --port or --host.

Mistakes should be reported as clear usage errors, for example asking for a flow from frame decoding, or giving controller or column settings without asking for a flow.

Right now the command-line parser offers --format with table, csv, json and xlsx. It keeps options.xlsx for the xlsx case and maps the rest onto Format. UsageError writes its own "zentriq-lookup: ... Run with --help" text and returns kUsageError. There is no way to say where a controller lives, because nothing in this tool has needed one until now. I want a fifth format value, node-red. The output is not another rendering of the lookup results. It is a config for an engine that polls the controller. So I record it as a separate optional Config in Options rather than a new Format member. RunMode can then branch to a WriteConfig path before its mode switch, and the table/csv/json logic stays untouched.

For the controller's location, I'll reuse console::ConnectionOptions from console/connection_options.h instead of hand-adding --port and --host here. Other tools probably share it, so the flags and their parsing stay consistent. Its Connection() returns either a transport::Connection or a text::Failure, and I turn the failure into a usage error. While I'm at it, UsageError moves to console::Messages("zentriq-lookup").UsageError so the wording comes from one place. I still need to check that it produces the same text and exit status as before.

The flow only makes sense for Mode::Items and Mode::Batch. With --frame or --frames it has to be refused. In batch mode, the default is to take the names from the device column and the types from each device's own type. --name-column and --type-column let the user override that. They accept N or NAME like the other column options and need --batch. If someone gives --port or --host without node-red, that is an error, and so are the two column options without node-red. The existing rule that --batch with an explicit --format must be CSV or xlsx also has to let the config through. So that check gains a !options.config term. Otherwise node-red with --batch would be rejected as "table and json".

Other pieces need to exist too. Options needs config, name_column, type_column and connection, which means including transport/connection.h. The runner needs cli/config_tags.h and cli/node_red_flow.h. In the runner, tags that cannot be read get reported on standard error, and the exit status shows that not every row was usable. That matches the tool's documented "some answer was wrong" status.

Tests should pin down several things. --format node-red with items and with --batch both parse, and the connection is filled in. node-red combined with --frame is a usage error. --port without node-red is a usage error. --name-column with --batch but without node-red is a usage error. --name-column without --batch is refused by the needs rule. --batch --format node-red is not caught by the CSV/xlsx rule. A bad connection value surfaces its failure message as a usage error.